Today check decides how to judge each place through its own closed list of place kinds: Apple catalogs, res folders, sites, icon files and Tauri configurations. Each output's checking lives in the check command rather than with the output kind itself, so every new kind means editing check's switch. Check should instead let every output kind judge its own files with its own options. Apple's sets and Icon Composer files stay under Apple's rules.

Right now CheckedPlace carries an enum Kind (Catalog, Res, Site, IconFile, Tauri), a path and a manifest path. checkPlace in the check command switches on that enum. It reads .ico and .icns files itself, calls checkSite, checkTauriIcons or checkAndroidRes, and sends catalogs to checkCatalog. That keeps per-kind knowledge in the command, even though TargetKind is turning into a table name with entryOf giving the OutputKind that makes a kind's files. I want a place to hold either a path for Apple's rules or a pointer to that OutputKind. Next to the pointer go the ConfigTable of options the kind's check reads and a base that paths resolve under. That way checkPlace can call place.kind->check and gather its places, findings and error.

I'd rather use a pointer than a fresh enum, because a null pointer naturally means "Apple's rules". placeOf then has to build options keyed the way each kind expects, for example an icon file or res path. The project side has to fill options and base from the target tables, which probably still needs a look. Tests should pin down the following. A lone .ico still counts as an application icon unless it is named favicon.ico. A site still finds a manifest lying outside its folder. A tauri.*.json is still judged. A res folder still reports its icons as sets. A catalog still goes through checkCatalog.